When a folder is archived, its symbolic links go in with no target, and their sinks are closed empty at once. Links should keep their target, read as the link text and never followed, so that an archive restores them faithfully.

Today FolderEntryReader::ReadAll reads bytes only for kFile entries, so every link goes straight to Done with an empty string. The file I'm editing has a file-local ReadLinkAt that handles readlinkat's truncation by doubling a 256-byte buffer until the result fits. The file-system layer has no way to read a link, so the reader can't reach that helper. Rather than copy it, I'm moving ReadLinkAt into the platform helpers, declaring it in their header with a comment that it reads and never follows the link, and giving that file the vector include. Then PosixCalls and PosixFileSystem get a ReadLink that converts the wide name with NativeName, returning EINVAL if that fails, and wraps errno in Outcome. That keeps the reader going through Fs() the same way ReadFile does.

The reader's new ReadLink writes the raw target bytes to the sink. It reports "cannot be read" or "cannot be written" on failure. The error wording and these semantics probably need checking against the archive writers. Tests should cover a target longer than 256 bytes, which exercises the growth loop, and a dangling link, whose target must still be read. They should also confirm that the stored bytes match readlink exactly.